The benchmark's headline "run / floor" figure divides the median of all run times by the median of all floor times, and the processor-time ratio is built the same way. When the machine is slow for a moment, that round's run and floor both suffer, but taking the two medians separately can pair a slow run with a fast floor from another round. The result is a noisy figure to judge against the 1.40 target. I want the summary to report the ratio within each round, with its spread, for both wall and processor time. I also want the per-round progress lines to show the processor ratio.

Today each round records the run's and the floor's wall time and their processor time, split into the process's own time and the office's time. The summary prints the run and floor medians on their own lines. It then prints "run / floor" as ratio(run.median(), floor.median()) against the at-most-1.40 target, and the processor line divides the median of runCpu.own + runCpu.office by the median of the floor's sum. The two medians can come from different rounds. Since the run and the floor of one round execute back to back, a system hiccup mostly hits both, and the per-round quotient cancels it. The quotient of medians does not cancel it.

So I compute one ratio per round and take the median of those. The code already has a runs(...) helper that turns a per-Round lambda into a benchsupport::Runs with median(), low() and high(). Passing it a lambda that returns benchsupport::ratio(r.run, r.floor) gives the paired series directly, and the same lambda over the processor sums gives the CPU series. I print the median with its low–high spread, as the other lines do, and the count of pairs via size(). I could keep the old quotient-of-medians line next to the new one, but two numbers near the target would invite confusion about which one is judged. I replace it and leave a comment explaining why pairing is the right comparison. The header comment also needs a sentence saying the run/floor figure is the median of each round's own ratio, for both wall and processor time.

The per-round progress line already shows the wall ratio. I add the processor ratio there too, using the same own-plus-office sums, so the pairs can be read as they come in and the summary's spread can be matched to a round. The "per workbook" and "cells per second" lines keep using run.median(). Those are absolute figures, so they stay as they are.

Edge cases: benchsupport::ratio probably guards against a zero denominator, so a round with no measurable floor CPU time will not crash, though it may yield a degenerate ratio. I should check what ratio returns there, since with few rounds an odd value could move the median and the spread. With one repeat the paired median is just that round's ratio, which is fine. There is no test harness for this tool's output. The check is to run it with a few repeats and confirm that the summary's median lies within the printed per-round ratios and that the size() count matches the number of rounds.